When the PBX crashes, calls that vanish from its live channel list are ended early or wrongly if the time of the list is unknown. The code falls back to this host's clock, which may disagree with the PBX's CEL timestamps by seconds or by hours. A list of unknown time should never count as passed by the CEL rows. Otherwise a call that only hung up just before the list can be cut at the wrong moment.

Today `endLostCalls` replaces an invalid `listedAt` with `Entities::Clock::now()`. It then compares that against `m_lastRowAt`, which is on the PBX's CEL clock. When the PBX runs ahead of this host, a fresh list looks as if rows have already passed it, and missing calls end at once. When the PBX runs behind, they may never end. The same substituted time gets stored in `m_missingCalls`, and `endMissingCalls` then compares it with its own inline condition. I want one helper, `listPassed`, that says no for an invalid time, and both places should use it. A missing call then carries the invalid time as it is, and it waits for the next list, which can be timed, instead of a guessed clock.

The header comment on `endLostCalls` has to say that `listedAt` is on the PBX's clock, is never before the list itself, and is invalid when that cannot be told. The caller should probably work out that time from the CEL clock tracking that is now moving into its own class, but that needs a look. Tests should pin a PBX clock a few seconds ahead and hours behind. They should also cover a link lost again right after a service restart. In each, a still-live call must not end, and a lost one must end at the right time.